Saving and loading webs, and reading and writing the Hall of Fame, all go through the same frontend object that shows dialogs, messages and captions. Anything that wants to run these commands, or a test that wants to check what reached disk, has to use one combined UI-plus-storage object. File storage should be its own dependency, passed next to the frontend to every command that touches files. Edit history must behave exactly as before. Tests must still see dialogs and writes in one ordered log, and still check saved bytes and failed writes.

Today SaveWeb, LoadCommand, NewWeb, CloseMainWindow and the Hall of Fame read and write functions take the program state and a Frontend. In tests, the RecordingFrontend does two jobs. It answers dialogs and records events. It also keeps a Files map of what was written and a FailWrites switch that makes a write fail. So the edit-history test checks a saved web by reading t.fe.Files[savedPath]. It pins "saved means unchanged" on a write that the frontend captured.

The cause is that the Frontend interface mixes two concerns: talking to the user and touching the file system. I want a separate store parameter on the commands that do file work. The test helper for it keeps the written files and the FailWrites switch, so those move off the frontend. I build the store from fe.Events, so it appends to the frontend's event list. That keeps one ordered log. The save tests depend on "Write /tmp/board.web" coming right after the save dialog event, and on the error message coming after it. Two separate logs would lose that order. I could keep Files on the frontend and have the store forward to it, but that keeps the mixing I am trying to remove.

In the edit-history file, the change itself is small. Spinner gains a store next to fe. SaveWeb, LoadCommand and NewWeb get t.store. The saved-file check reads t.store.Files. UndoEdit keeps its (state, frontend) shape. Undo and redo work from the history the program keeps in memory, so they probably need no file access. I still need to confirm that undoing a save back to the file it overwrote does not re-read the disk.

Loading is the edge case to watch. The tests write real files with ScratchFolder and expect LoadCommand to read them. That includes a bad.web holding "not a web", which must fail and record nothing. So the recording store probably has to read through to the real disk while it keeps writes in memory. The Hall of Fame tests rely on the same thing: they put a real MESK.HOF, read it back through the store, and after an unreadable read expect the store's Files to stay empty. A cancelled dialog, where the answer is an empty string, must still write nothing.

Other code has to follow. CloseMainWindow, WriteScoresOnClose, ReadScoresFile and AcceptSetup all gain the store. In the new-game setup, the hook that loaded a web file through the frontend becomes a game-start hook that takes the path and a GameSetup. That setup code moves from services to app. I need to update every caller in the application to build one real store and pass it along.

The edit-history test should still walk its 15 stages and undo and redo each one to the same file contents and changed flag. The file saved after Connect must equal that stage's content, now taken from the store. Undoing New and Load must restore the earlier web and its title. A failed load and an empty New together must leave nothing to undo.